Message boxes and Qt's own dialogs (open/save file, colour, font) do not reliably open centred over the window they belong to. Qt centres a dialog by guessing the frame's size, and does not centre it at all once something has moved it before it is shown. So on a real desktop boxes land off-centre, and the file, colour and font dialogs are not kept inside the work area at all. Each of these dialogs should open centred over its owner, frame included, pushed inside the work area when needed, and stay there whatever the window manager does.

Today only the message box gets any placement help. makeMessageBox attaches an OnScreen object that lives in this file. It filters Resize, Move and Show on the box and Expose on its native window. On each of these it calls keepInside, which takes the box's geometry plus frameMarginsOf, fits it into workAreaOf with insideArea, and translates the box. It then looks again after 150, 500, 1000 and 2000 ms. That watcher never centres anything; centring is left to Qt. The file dialog, the colour dialog and the font dialog built here have no watcher at all.

The cause is that Qt centres a dialog over its parent using a guess of the frame. It also skips centring once the dialog has been moved before its show, and OnScreen reacts to Move, so the two can interfere. When the window manager later frames or moves the window, Qt hears nothing and will not ask to move it back. I want placement to be done by us, not guessed by Qt: centre over the owner with the real frame, clamp into the work area, and keep checking for a while after showing.

I'll make the watcher a general facility in the shared work-area code rather than this file's private class. It probably gets entry points such as keepOnScreen, centreOver and keptOnScreenSettled, so other windows can use it too. The moved watcher gains centring, a re-centre timer while the window is opening, and an XCB configure request. That request is needed because Qt sends nothing when it believes the window is already where it should be, while the window manager has moved it. Here, settled() keeps asking a FormWindow directly and otherwise asks keptOnScreenSettled.

To attach it to every dialog the same way, I'll add a small template, Placed<Dialog>, that derives from the Qt class. It forwards its constructor arguments, calls keepOnScreen in the constructor, and centres over parentWidget() in showEvent after the base showEvent has given the dialog its size. Planting a helper object at each call site, as the message box does now, is easy to forget for the next dialog. The template also covers the colour dialog, which is a stack object, and the subclasses DriveFileDialog and SizeTakingFontDialog, which only need to change their base. Centring is skipped for spontaneous shows, such as the window manager restoring the window, so it only happens when we open the dialog.

There are edge cases. A dialog larger than the work area should sit at the area's top-left. While the window manager is still reparenting a window, the frame margins it reports can be negative, and they must not be remembered as the frame. That check goes into frameMarginsOf. Some window managers place a dialog by the size its native window was created at, so makeMessageBox ends with adjustSize once text, details and buttons are set. That way the native window is made at its final size rather than growing after being placed. Needing <utility> for std::forward and <QShowEvent> follows from this.

A test should run on real desktops with screens of 1024x768 and 640x480. It opens message boxes, file and font dialogs over an owner and waits until the window is framed and placed. It then checks that placement still holds a second later, with the frame centred over the owner and clamped inside the work area, or at the top-left when the dialog is too large. It should also check that settled() stays false until centring and the follow-up looks are done, so tests cannot read the position too early.